The accessibility tests still spell out the window by hand. They list the decoration names, write out the whole tree at start, quote every tab caption, and name each page's Start panel. Every time the window gains something, such as the list of results, its Ctrl+H key, or a tab description that tells the window's keys, these copies fall behind, and they have to be updated by hand. I want the tests to take these facts from the window itself, and to compare the large outputs with checked-in golden files. I also want the tests to cover the results list and copying with empty boxes.

Today the accessibility tests keep their own copies of facts that the window already knows. There is a constant `decoration` list holding Image1, Image2, Image7 and Image8. There is a `treeAtStart` string list of about forty lines. The focus data quotes tab captions such as "ナンバーズ3 ミニ". `startKeyIsTold_data` hard-codes Panel4, Panel7 and Panel9. The keys-to-page test compares against `form.TabSheet2`. The window's rows already mark which controls are decoration, and the page control knows its pages. So every one of these copies is a second source of truth, and it drifts. That is what has happened with the tab description: it now also tells the window's own keys, so it reads "Alt+S でスタート、Ctrl+H でこれまでの結果", while the test still expects only the Start key.

I plan to derive each of these from the form. `decorationOf` walks `window.controls()` and keeps those whose `Accessible().decoration` is set. `tabCaptions` reads the captions from `PageControl1->pages()`. The Start data comes from `support::pagesOf`. For the tree, and for the announcements of one draw per page, the expected text is large and describes the whole window. An inline list would have to be retyped whenever the layout changes. A golden file compared with `support::goldenDifference` can be regenerated and reviewed as a diff instead. That is the approach the window dump test already takes, and it now relies on the same helpers. So `accessible-tree.txt` and `told-draws.txt` become the references.

The quiet-events check appears twice: once in the per-page test and once in the mixed-draws test. I am moving it into `checkQuiet`, which takes the number of draws, so both places share it. It should first assert that the decoration list is not empty. Otherwise a regression that marks nothing as decoration would make the "never reported" check pass with nothing to check. The show/hide test, which builds its own list, gets the same guard.

The per-page draw test uses `support::learnPageDraws` to find out when each page's draw settles. It selects that page and checks that the page has exactly one Start control. It presses Start and advances well past the end of the draw, because the three-digit picture blinks on after its closing tick. It then records each announcement as "PAGE: WORDS". Since that test now covers the three single-page rows, I am removing them from the old data-driven test. The cases that remain there are the ones where draws meet other pages' draws or follow one another.

`copyingIsTold` becomes data-driven, with steps of the form "T Control" or "T Key". A step is treated as a key if `keyNamed` recognises it; otherwise it is a control looked up by name. Three cases pin down the behaviour:
- The undisturbed copy, which is the existing case.
- A run with the clock moving, following copy-result-with-empty-boxes.scn. Each empty box is copied as "-", giving "6-7" and "-6-4".
- A run with the list of results open. The finished draw is told once by the window, the row added to the list says nothing of its own, and Ctrl+A then Ctrl+C announces "2 行をコピーしました".

One edge is the Ctrl+Shift+Tab case. It now expects the last tab, so I am renaming it to say it wraps round to the last page rather than hard-coding the four-digit caption. For `Selection` events I build the expected strings from `pages[1]` and `pages[0]` captions. The remaining literals, such as the close button and the announcement wording, stay as they are, because they are the behaviour the tests exist to pin.